The minute candle chart window and the daily-bar chart window each carry their own copy of the pen-line machinery: the user and temporary lines, the pointer probe and its timer step, the colour, width and show options with their handlers, the colour tags, and the mapping from a pointer position to a chart point. The copies are near-identical and already drift, so a fix to one is easily missed in the other. Both windows should share one implementation that behaves exactly as today. The pen-line calls that owners and tests use, such as AppendLine, RemoveAllUserLine, UserLineCount and MouseMoveTick, must keep working on both windows.

Right now CandleChartWindow owns a PenLines pointer that it creates in its constructor over picChart_. It hands PenLines a set of hooks: a position mapper through its private ChartPosition, a "has draw method" check, a use-mouse check, a refresh and a read-out update. It also declares the whole pen-line surface publicly: AppendTempLine, UpdateTempLine, AppendLine, RemoveLastUserLine, RemoveAllUserLine, an inline UserLineCount that reads penLines_->UserLines(), SetPointerProbe, and MouseMoveTick, which stays public so tests can drive it with a fake probe. On top of that it keeps a private Options struct, with colour indices 0, 2 and 1, three show flags and widths 1, 2 and 1, plus OnOptionChanged and OnShowChanged taking member pointers into it, and a static ColorTags table. DailyBarChartWindow declares the same things almost line for line. Both .cpp files carry the same ColorTag helper and the same option, width and show connection lambdas.

Nothing here is specific to a candle or a daily bar. The only differences are the hook bodies and the name the pen lines trace under. So I am moving all of it into ChartWindowBase. The base will own the PenLines instance, the Options struct and options_, the colour tags, the option and show handlers, the pen-line entry points and the probe. Each window will supply only its hooks and call a couple of base helpers to build and wire it. I considered a free helper or a mixin next to PenLines. But the handlers need to call back into ResetDrawMethod and the refresh paths, and both windows already derive from ChartWindowBase, so the base is the natural home. That is also why ResetDrawMethod becomes virtual in the base and is marked override here. I need to check that the base calls it only after construction, never from its own constructor.

The point mapping still depends on each window's draw method, pool and chart layer. So instead of keeping a private ChartPosition in each window, the hook will pass drawMethod_, pool_ and layers_.Chart to a shared base mapping. For the candle chart that mapping has to give the same answers as the old ChartPosition, in axis minutes and prices. The daily chart works in slots, so the shared version probably has to go through the draw method rather than assume either unit. I'll check that before relying on it.

Trace naming is the subtle part. Until now the candle window built PenLines with Name, the exchange chart's name, for both axes, while the daily window used kind.WindowName. The base will need a trace name that each window can set. The candle window must set it to Name so both axes keep tracing pointer and option events under the exchange chart's name. The constructor still sets options_.DekiShow from axis_.Volume before the controls are built, so the base's Options defaults must match the old ones exactly. Otherwise that override lands on different starting values.

Elsewhere, the PenLines.h, TempLine.h and PointerProbe includes and forward declarations leave this header. The .cpp drops its ColorTag helper and the option, width and show lambdas in favour of the base's connection helpers. DailyBarChartWindow gets the same treatment, and anything that called SetPointerProbe or MouseMoveTick on a concrete window has to resolve through the base. PaintUserLine stays private in each window, since the painting itself differs.

Tests should pin that, on both windows, AppendLine followed by UserLineCount, RemoveLastUserLine and RemoveAllUserLine give the same counts as before. A fake probe driven through MouseMoveTick should still update the read-out and temporary line. Changing a colour, width or show box should still redraw with the same defaults. A candle window built on a non-exchange axis should still trace under the exchange chart's name.